Windows restored from saved settings only get pulled back when their title strip is off every screen. A window saved at a larger resolution can come back partly off the screen, and its frame and title bar may be cut off. It should reappear wholly on the nearest screen, moved as little as possible.

Right now PlaceOnScreen keeps a window as is if a grip strip of its top is on some screen. That strip is 30 by 100 pixels, or all of a smaller window. Otherwise it clamps the window onto the nearest screen. So a window saved at a larger resolution that hangs half off the bottom or right edge counts as reachable and stays partly hidden. The routine also ignores the frame, so the title bar can sit above the top edge even when the client rect fits. I'll drop the grip test. Instead I'll grow the client rect by the frame margins, pick the screen it overlaps most (else the closest), and move it the least distance into that screen.

A window larger than the screen keeps its top-left corner, and with it the title bar, on the screen. A sizable one is shrunk to the screen less the frame. Saved values can be any 32-bit number, so the arithmetic stays in 64 bits, and squared distances go in doubles.

The form-settings loader calls this before the window has a frame, so it must pass empty margins. Where it re-places the window once it is framed probably still needs a look. Tests should pin the edge cases: resolution shrink with and without a frame, title bar above the top, frame past the right edge, extreme coordinates, oversized fixed versus sizable windows, and the choice between two monitors.